In the area editor, a number that is too large for its field (board, days to keep, messages to keep) should be refused with a message naming the field, and the user should be able to type a valid value instead. The conversion that turns field text into a number should yield exactly the value typed, so these limit checks judge the real entry.

Today `number` trims the text and returns 0 when it is empty. When the text has more than six characters it returns 999999. Otherwise it calls `std::stoul`. That mixes a sentinel, a length cap and a library parse that can throw, all for a field whose mask already admits only digits. I would rather the helper simply build the value from the digits it sees, with empty text still giving 0. The range checks that follow can then compare the true value against each field's limit and show their own "too large" message. Because non-digits are skipped, inner spaces no longer cut the parse short. The mask should make that moot. Very long input could overflow `unsigned`, so the field widths still need a look to confirm they stay well under that.

A test should drive the edit form with values over the limits. For example, 201 for the board should show "Board Number too large!", 300 for days should show "Number of days too large!", and 70000 for messages should show "Number of messages too large!". Each time it should then accept the corrected value (5, 30, 65535) and check that exactly those values are written to the area files.